Emptying the recycle bin does not check whether a recycled entry is in use right now: being recorded, played back, read by a background copy, or a drive mount point. Such an entry is deleted anyway, and the user is still told the bin was emptied. Restoring a recycled entry has the same gap. Entries in use should stay, and the user should learn why. Separately, when a long recording name is shortened on restore to fit a counter, the recording and its .inf and .nav companions can end up with different base names and lose their link.

Right now `DeleteRecycledTrio` leaves a file alone only when `RecycledFileInUse` says so. Everything else goes through `TAP_Hdd_Delete` together with its .inf and .nav companions. Playback, a background copy or BackgroundCopy job, and a mount point are never asked about. `EmptyFolderBin` reports success whenever `cleanoutFailures` stays zero, and `FinishEmptying` then shows the "emptied" notice. `RecycleRestoreAction` enters the folder and renames straight away, without asking whether the entry is busy.

The shared check now exists as `CheckEntryInUse`, with `ShowEntryInUse` and `GuardDestructiveAction`, and the move code already refuses with it. So during cleanout I call `CheckEntryInUse(folder, name, 0)` after the existing `RecycledFileInUse` test. When an entry is busy I skip it and remember the reason in a new `cleanoutKeptReason`. I don't count a busy entry as a failure. A kept file is not a deletion that went wrong, and `ShowCleanoutFailure` probably describes something else. `EmptyFolderBin` resets the reason to `IN_USE_None` along with the failure count. In `FinishEmptying`, when the bin otherwise emptied but a reason is set, I show `ShowEntryInUse` under the bin title instead of the notice, and I set `*returnFlag` the same way the emptied path does. Real failures still take the existing path, because the new branch requires `emptied`. Only the last reason is kept. That is enough for one message, though a mix of reasons reports just one of them.

For restore, I call `GuardDestructiveAction` only once `entered` is true, because the check needs the folder. On refusal I must pop the directory if one was pushed before returning, just as the other early exits do. When the folder could not be entered, the existing renaming error still applies.

The naming problem comes from `FormBinName` truncating each name on its own. The main name has no companion suffix, so it keeps four more base characters than the .inf and .nav names. The three targets can then differ in base. With the new `reserve` parameter, each call is cut as if a four-character companion were there: `extra` is `reserve` minus the length of that call's own companion. Passing 4 whenever `companions` is set gives all three the same base. Without companions I pass 0, so a lone file keeps the full length. The existence check on all three targets stays as it is.

Tests should cover four cases. First, a recycled file that is recording or playing survives emptying, its companions stay too, and the in-use message appears rather than "emptied". Second, a mix of a real failure and a busy file still shows the failure message. Third, restoring a busy entry is refused and the directory stack is balanced afterwards. Fourth, restoring a near-126-character recording with companions and a counter yields three names with an identical base, none longer than the limit.